The OpenGL 1.0 code paths run only when the driver reports version 1.0 at start-up. On any modern machine they are never tested. Tests need a way to turn those paths on or off while running, so that XOR drawing and textures can be checked both ways.

Right now init_view3d sets old_opengl once, from the version string, and nothing changes it afterwards. Textures are built according to that flag, as display lists on 1.0 and texture objects otherwise. So a running program cannot simply flip the flag. Any texture already built would then be handled the wrong way. The display tests want to loop over both settings, so I'm adding use_old_opengl(on). If the requested state already matches, it returns early. Otherwise it collects every image the views hold and passes them to view_textures_remake with the new setting. I'm assuming that call frees the old textures and rebuilds them the new way, which still needs checking.

The images come from two places: the texture table, indexed up to numtextures and skipping null slots, and background_image. A background may share an image with the table, so I dedupe with std::find to avoid rebuilding the same one twice. The tests should pin down XOR drawing under both settings. On 1.0 the cross becomes (255−dst)·src/255, and drawing twice must still restore the frame. With the logic operation, line stipple is enabled and blending is off. On 1.0 it is the reverse.